The test where a worker ends by an error and the service is restarted is flaky. After restart it sends "stop" as soon as the broker sees a login, but the service may still report start pending then, so the stop is refused and the test fails. The test should wait until stopping can succeed.

The test deletes the blocking log file, calls Start(name), and then waits only until broker.RequestsTo("/login") is non-empty before running the stop command and expecting exit code 0 and SERVICE_STOPPED. The worker can log in before the service reports itself as running, while its state is still start pending. A stop request sent then is probably refused by the service control manager, so RunCommand returns a non-zero code and the assertions after it fail. This depends on timing, not on the behaviour under test.

I'm keeping the login check, because the test still needs the worker to have actually started. I'm adding IsServiceRunning("", name) to the same WaitUntil condition, so stop is only sent once both hold. I'd rather not retry the stop command, since that could hide a real refusal. A short comment records why both conditions are needed. The assertions after the wait stay as they are.